Three onboarding behaviours need fixing and pinning down in the controller tests.

First, a client onboarded by scanning a code must keep the code's application ID. Host parameters, whether they name another ID or none, must not replace it in the connection settings, the OAuth settings or the secure store.

Second, when a host passes onboarding parameters that are not a dictionary (a string, a number, an array, a boolean), the entry must change nothing and log a warning.

Third, when a restore that no host call is waiting on fails, onboarding may start again only if the store is truly gone. A store that merely cannot be read now must not cause a reset or a restart loop.

Today the bridge entries that start or refresh onboarding read their first argument through dictionaryArg. That helper quietly turns anything that is not a dictionary into an empty dictionary. A host that passes a string such as "ApplicationID=app2", a number, an array or a boolean therefore gets a fresh initialize or reInitializePage with no parameters. That wipes the application ID the controller already had and, on initialize, swaps in the new callback. The caller gets no sign that its input was wrong. I want nil to keep meaning "no parameters". Any other kind should be logged on the TRC logger as a "warn" naming the selector and the kind, and the entry should then return without touching the controller.

I prefer a small helper that returns an optional dictionary over changing dictionaryArg itself. dictionaryArg is probably used for arguments where the lenient reading is fine, so changing it would widen the change for no gain. The welcome screen bridge's "create:callback:" and its "reInitializePage:" need the same treatment, so that every entry that starts or refreshes onboarding behaves the same way. The test drives all three entries with four wrong values and counts the warnings. It expects exactly twelve that carry "not a dictionary". It also checks that the callback, the stored "ApplicationID" param and the connection settings still hold "app1".

The scanned-code case is about precedence. A client onboarded from a QR code has its settings saved under AppConfig::kScannedConnectionSettingsKey. A later updateParams from the host should not win over them. The host might name "host-app" or name no ID at all, and the empty case matters because a fallback could slip in there. The test runs both hosts in a loop and checks all three places the ID ends up: the connection settings, Flows::oauth().appID and the secure store's "ApplicationID". The neighbouring test already pins the fallback to the secure store when nothing was scanned. The new one sits beside it to pin the opposite side.

The restore case is the subtle one. restoringCompletion can fail with no host call behind it. The test sets this up by initializing with SkipEula, dismissing the presentation, and then feeding a failure directly. If every store error resets and starts over, an unreadable store that is merely unavailable for now leads to endless cycles. The fix probably needs to tell StoreManagerError's storeUnavailable apart from storeNotFound. Only the latter should clear "onboarded" and show the welcome screen anew for the callback.

For storeUnavailable, the test asserts three things. The "onboarded" default keeps its value, the top screen is still the window's root, and the main queue has no due work left. That last check is why the test now pulls in dispatch::MainQueue for hasDueWork. It catches a restart scheduled for later, not only one done at once.

The other controller file is dropping its single running-relaunch guard in favour of a shared passcode operation that answers every waiting host call. That work is separate, and I am not touching its tests here. I also want the storeNotFound path to pump until a VUIWelcomeScreen appears, with a short timeout, and to print the top screen's class name when it fails so a wrong screen is easy to read.